Messages about a gala parameter file need to point at the right line of the file. Today, only one reader knows each kept line's position in the file. Another place keeps its own copy of the same decoding and splitting rules, and that copy can drift from the real reader. I want a single reader that can also report the 1-based file line of each kept line.

ReadGalaParamFile opens the file. It decodes the text as UTF-8, or as Latin-1 when that fails, and splits it on newlines, dropping the empty piece after the final line ending. It chops a trailing carriage return from each line and skips lines that start with "#". Because comment lines are dropped, a kept line's index no longer equals its file line. ReadNumberedLines elsewhere works around this by repeating the whole decode-and-split routine so it can record i + 1 for each line.

I add an optional pointer parameter, lineNumbers, to ReadGalaParamFile, defaulting to nullptr. This leaves existing callers unchanged. I chose it over returning pairs so that callers which only need the strings keep their QStringList. When lineNumbers is given, the function clears it along with lines and appends i + 1 in step with each kept line. ReadNumberedLines then just calls ReadGalaParamFile and pairs the two lists, and the QStringDecoder include can go. A test should check, on a file with comments, CRLF endings and a trailing newline, that the numbers match the original lines. It should also check that both lists stay the same length.